Robot states with a body placed absurdly far away, such as an attached object offset by 1e200 m or a huge root position, are still handed to FCL's broad phase. There, bounding-box sizes overflow, tree building reads out of bounds, and the check can wrongly come back collision-free. Such states should be reported as a collision with a printed message, the same way non-finite poses already are. Reasonable distances, like a thousand kilometres, must still work normally.

Right now `allocSelfCollisionBroadPhase` and the robot-versus-robot paths in `checkOtherCollisionHelper` and `distanceOther` guard the broad phase with `posesAreFinite`. That helper rejects only NaN or infinite translations and rotations. A finite but enormous translation gets past it, even though the squared box sizes overflow to infinity and FCL's AABB tree can no longer order the boxes. So the guard has to reject large coordinates as well as non-finite ones. I'm replacing the finiteness test on translation with a bound, `|x| <= 1e100` per component. NaN and infinity fail that comparison anyway, so one test covers both cases. Rotation still needs `allFinite`. Because the meaning has changed, the helper gets a new name, `posesArePlaceable`, and all three call sites in this file switch to it. I'm not clamping coordinates or teaching FCL to cope, because the existing design already refuses unplaceable states and calls `reportUnplacedState`, and this keeps that single policy.

The header comments also need to mention the 1e100 m bound, and the printed message needs to say "not finite or too far out". A test should attach a ball at 1e200 and check that the self check and world check both report a collision and that the message is printed. It should also confirm that a ball at 1e6 still comes back collision-free.